Case-insensitive name handling is written several times over. The script engine has its own lowercase and compare-ignoring-case helpers. The package model has another comparison, and the runner keeps yet another lowercase routine. They all behave alike today, but nothing keeps them in step. If one drifts, script identifiers, built-in names, global variable names and the package's own property names could disagree about what counts as the same name. I want one shared definition of ASCII case folding that every part of the project uses, with behaviour unchanged.

Right now this file defines `lower` and `iequals` near the locale helpers. Both fold with `std::tolower` on unsigned char, and the header declares them for the whole engine. They are used by `parseDate` for month and am/pm words, by `Value::toBool` and `notOp` to recognise "true"/"false" strings, and elsewhere by the lexer, the procedure and local tables, `Context::define`, the error object's member lookup and the built-in index. The package model has its own `equalNoCase` built on `std::equal`. The runner has a third `lower` taking a `std::string` by value. These are three copies of the same idea.

I'll remove the engine's definitions and, in the engine header, bring `quarn::text::equalNoCase` and `quarn::text::lowerAscii` into `vbs` with using-declarations. That way call sites only change names and need no namespace prefix. It's worth a comment that names compare the way the package model compares them. I could have kept `lower`/`iequals` as thin forwarders, but renaming every call site makes the shared definition the only one. The package model keeps its exported `dts::equalNoCase` as a forwarder, because other code, such as the runner, calls it by that name. The runner switches to `text::lowerAscii`. Every use of the old `lower` and `iequals` in the engine has to be renamed, including the date functions and `findBuiltin`'s index. I still need to check that the shared helpers take `std::string_view` and fold only ASCII the way `tolower` did under the C locale.

Tests should pin down that nothing changes. "TRUE" and "False" strings should still convert to booleans and negate under Not. "PM" and mixed-case month names should still parse. Mixed-case procedure and built-in names should still resolve. Passwords in global variable names should still be found in any case.